Several test files each carry their own private copy of a small helper that runs an action and returns the text of whatever it throws. The copies have drifted: some catch standard exceptions and report "(no error)" when nothing is thrown, another catches the project's own exception type and reports "(nothing raised)". I want one shared helper under the test support code that every such test uses, so an error-message assertion means the same thing everywhere and the next test doesn't paste in yet another copy.

In the sphere file tests, an anonymous-namespace function `ErrorOf` takes a `std::function<void()>`, runs it, catches `std::exception`, and returns `E.what()`. If nothing is thrown it returns "(no error)". Every failure-path test compares that string with an exact message: the missing form or chunk cases, "TIffReader: Read beyond end of chunk!", the file ending inside the SPHR chunk, "Cannot open file" for a read-only file, and the failing-disk cases for short writes, refused writes and failed flushes. The hardpoint tests have a byte-for-byte identical `ErrorOf`. The model loading tests have their own `MessageOf`, which catches the project's `Exception` and returns `E.Message()`, with "(nothing raised)" as the no-throw result.

So there are three copies and two behaviours. They differ in which exception type they catch, which accessor they use, and which sentinel they return. Nothing breaks today, but a reader can't tell whether a given test would notice a different exception type. Each new test file is also likely to start by copying whichever helper sits nearest.

I'll put one `MessageOf` in a header under tests/support, next to the existing `TempDir` support, and include it in all three files. I'm using the name `MessageOf`, not `ErrorOf`, because the model tests already use it and it describes what comes back: a message string. In the sphere and hardpoint files this is a rename at each call site. The lambdas and expected strings don't change, so the assertions still check the same messages, including the compound one where a short write cannot be undone and the message repeats the short-write text after "The previous sphere bytes could not be put back:".

The shared helper has to cover both styles the old copies handled. It must return `what()` for standard exceptions, since the IFF reader and file-layer errors reach these tests that way. It must also return `Message()` for the project's `Exception`, which the model tests depend on. I still need to check whether `Exception` derives from `std::exception` and whether `what()` and `Message()` give the same text. If they don't, the helper should catch `Exception` first and fall back to `std::exception`, so neither group of tests changes meaning. I should also decide whether it catches anything beyond those. I'd rather not add a catch-all, because an unexpected throw type ought to fail the test loudly rather than turn into a string.

The no-throw sentinel is a smaller choice. The two old values differ, and I need to check whether any test compares directly against "(no error)" or "(nothing raised)". If one does, that expectation has to move to whatever the shared helper returns. Otherwise the sentinel only shows up in failure output when an expected throw doesn't happen, and either wording works as long as it can't be mistaken for a real message.

Once the local copies are gone, the `<functional>` include in each file may no longer be needed, so that's worth a look. Other test files may hold their own copies too, and a search for `ErrorOf` or similar try/catch helpers should find them. The existing assertions are the real test of this change: every expected message must still match exactly after the switch. A small test of the helper itself would also be useful. It should show that a standard exception gives its `what()` text, the project `Exception` gives its `Message()` text, and a non-throwing action gives the sentinel.